During an Ethernet upgrade, the station address is read from the load parameters twice, with different buffer sizes: once for the link and once for the TFTP configuration. The two reads can disagree. The address sent to the TFTP step should always be exactly the one the link talks to.

Right now the upgrade reads kKeyIpAddr from the section into link_.SetAddress using kAddressBufferSize. Later it reads the same key again into config.ipAddress, this time with kTftpKeyBufferSize. If those two sizes differ, a long address could be cut differently in each read. The station would then be addressed one way and configured another, which is hard to spot during an upgrade. The other TFTP fields (gateway, netmask, server IP) are not used by the link, so I leave their reads as they are.

Rather than matching the buffer sizes, I'll read the address once into a local stationAddress, give it to link_, and reuse it for config.ipAddress. That leaves one place the address comes from. A test should check that the address the link uses and the one in the TFTP config are the same, including an address near the buffer limits.